When the webview reloads or replaces its page, calls the old page started keep running. Their answers are still sent to the new page. A stalled updater transfer can also hold the single slot. Calls from a page that has gone should be given up and their answers dropped, so the new page's calls get answered.

Today Bridge::on_message sends a command that may block to the worker pool. When it finishes, the answer is posted back to the main thread and sent on the reply slot, whether or not the page that asked still exists. Nothing in Bridge knows that the webview has swapped documents. So a reload leaves old work running, and its answers are delivered to whatever page is there now. An updater check or download that is stuck keeps going and blocks the next one.

I give Bridge a std::stop_source for the current page. Each Call carries that source's token, so anything running can see that its page has gone. On the main thread, the posted send checks the token and drops the answer if a stop was requested. page_replaced requests a stop on the old source and starts a fresh one. Calls made after that are unaffected, and calls made before it are all marked at once. I prefer this to tracking each pending reply, which would need locking and bookkeeping per call.

The webview has to report replacement on the main thread. This should cover reloads and reloads after the web process dies, but not the first page. Application wires that callback to the bridge. The updater's check and download options should pass the token on, so transfers end instead of stalling. Tests should pin down that a stalled transfer from a gone page ends, that the new page's call is then answered, and that the old answer is not delivered.